When the earthquake pressure on a short side wall has a bad resultant-location ratio, the report prints "Error in earthquake pressure resultant location". Side walls are meant to carry a single resultant-location message for both earth and earthquake pressure. They should report "Error in lateral earth pressure resultant location" in both cases, so the wording stays consistent.

In ShortSideWallLoads, each lateral pressure comes from PressureAtDepth, which takes a message constant to report when the resultant ratio is out of range. The earth pressure passes kEarthRatioMessage and the earthquake pressure passes kQuakeRatioMessage. So a bad Yeq gives an earthquake-specific error, while the side walls should use one shared resultant-location message. I could add a new constant or change what kQuakeRatioMessage says. That constant is probably used elsewhere, maybe by other walls, so changing its text could spread. The narrower fix is to pass kEarthRatioMessage for the Keq call too, with a short comment explaining that one message serves both pressures.

Otherwise the behaviour stays the same. Qeq is still dropped to zero on a bad ratio, and the earth pressure is untouched. The hand-checked short-wall test should set Yeq to 0.9 and expect Veq of zero, Vep unchanged, and exactly one message reading "Error in lateral earth pressure resultant location". The long-wall path may pass the quake message as well and still needs a look.